The scripted test driver, run through the VELTRANO_SCRIPT environment variable, cannot exercise the new device menu and toolbar work. Its "menu" command only reaches top-level items, so entries such as Device/Devices/<label> are unreachable. A script cannot click a toolbar button. It cannot wait for an asynchronous outcome like a finished device search, and it cannot capture what the window looks like. The dump also leaves out toolbar items, open popups and progress dialogs. Extend the script commands and the dump so these flows can be driven and checked from a script.

Today the Script class reads its lines, and for each one it runs an empty pass on the loop and then Execute on the loop. Execute is static and knows menu, key and close. ChooseMenu splits the path at the first slash into a menu name and an item name, then looks only one level deep in MenuBarMenus. Submenu entries can never match. A menu name that itself contains a slash is split in the wrong place. The dump is written by Dump, which builds the text and writes it to a ".part" file that is then renamed into place.

For menus, I want a recursive FindEntry over the MenuEntry tree. At each level it first checks whether the entry's Plain name equals the whole remaining path. Only after that does it descend into a child whose name plus "/" is a prefix of the path. That ordering keeps names containing slashes working, since a whole-name match wins before any split. ChooseMenu then posts a choice only for a leaf: no entries and a submenuId of 0. Otherwise it reports "no menu item", because choosing a submenu header means nothing.

The toolbar is harder. The new device menu code drives items by their description, and "Connect" flips to "Disconnect", so a description is the stable handle a script has. I'll walk the panels whose ATTR_PANEL_PARENT is the main panel and look for a toolbar-kind control whose TOOLBAR_ATTR_DESCRIPTION matches, then PostCommit it as a click. That assumes the toolbar lives in a child panel, which probably holds but still needs a look. The dump gains a toolbar line per item with description, text, image name, visibility and dimmed state. With that a test can check the Connect/Disconnect swap, the "Device (n)" count and the blinking search picture. It also lists OpenPopups and ProgressDialogs, since the scan progress dialog is otherwise invisible to a script.

Asynchronous work, such as a search thread finishing, needs "wait-for". It can't run inside Execute on the loop, or it would block the loop it waits on. So the line loop handles it on the script thread: WaitFor takes DumpText on the loop, checks for the text, and otherwise sleeps 100 ms on cv_, waking early if stopped_. To make that possible I split DumpText out of Dump and make it return the string. After 60 seconds it prints a time-out message and carries on, so later checks still run and a hung condition shows up in the log instead of stalling the test harness. If the program ends, it returns false and the script stops.

"screenshot" needs the view, so the constructor takes the QtView pointer. main passes &view, and Execute stops being static. Before SavePanelImage I call ApplyChanges, so that state posted so far is painted first. A failure is reported rather than fatal, in keeping with the other commands.

A test should check several things. Menu Device/Devices/<label> fires the submenu item. A label containing a slash still resolves. Choosing a submenu header reports an error. Toolbar "Trigger Search" commits the button and shows up in the dump's toolbar lines. Wait-for returns once text appears and reports after a time-out. Screenshot writes a PNG.